When a finger is already down and the screen under it changes, lifting the finger still counts as a click on whatever control is there now. A receipt that comes up beneath a tap meant for the blank view can then get signed or refused by a tap nobody aimed at it. A press and release that straddle a change of what lies under the finger should do nothing. An ordinary press and release on an unchanged screen must still click. Buttons, check boxes and panels should all behave this way.

Today TControl::mouseReleaseEvent clicks whenever the control saw the press, is still enabled and the release falls inside its rect. Nothing asks whether the layer under the finger changed in between. The tap guard already marks layer changes: LayerChanged sets a TapGuardUntil property on the layer, and TapGuardLeft walks the parent chain for the latest of those. TapGuardLeft only answers how much time is left, measured against the clock. That is no use for comparing press with release, because the remaining time shrinks as the clock runs even when nothing changed.

So I'll pull the parent walk out into TapGuardEnd, which returns the largest TapGuardUntil value over the widget and its ancestors, or 0 when none is set. The value moves only when one of those layers changes. TapGuardLeft becomes that value minus now, floored at 0. In mousePressEvent I record TapGuardEnd into a new FPressGuardEnd member, after the early return where the guard rejects the press. The release then clicks only if TapGuardEnd still equals FPressGuardEnd. Comparing end stamps is simpler than a change counter. It also catches any ancestor being reshown, not just the control itself.

The test shows the tap screen, presses, shows the panel again in place via ShowPanelInPlace, advances the guard clock past the guard, and releases. The control must hear nothing. An immediate second press and release must then register once. I'll run this for a button, a check box and a panel, over two rounds, so the stored press stamp can't go stale. A road test should do the same with a receipt coming up under the accept and cancel buttons.